`Utilities::stringify` accepts objects and arrays that contain NaN or an infinity, and JSON text cannot represent those values. Such input should be refused the same way non-container input already is: log "/error" and return an empty string, so callers never get invalid or lossy JSON.

Right now `stringify` only checks the top-level kind. When the value is not an object or array, it logs "/error" with "Utilities" and returns "". Anything else goes straight to serialization. A float member holding NaN or ±inf therefore gets dumped, and nlohmann's dump probably writes `null` for it. That quietly turns a bad number into something a reader would take as meaningful. The fix is to reject the whole value, the same way a bad kind is rejected, so there is one error path and one empty result.

I'll add a small recursive helper in the anonymous namespace. It returns the finiteness check for `is_number_float` values, and for structured values it recurses through their elements with `std::any_of`. Iterating an object yields its values, so keys are never inspected, which is fine because keys are strings. Integers are always finite. The header comment needs to mention the new rejection. Tests should cover NaN, +inf and -inf nested deep in arrays and objects, each giving "" and an error log. Finite floats and empty containers should still serialize.